When `subst` reads a stored value that holds a malformed reference, it reports "a reference is malformed" and exits 2. That is the same result as a typo in TEXT itself. `get` refuses the same stored value with exit 3.

I want `subst` to tell the two cases apart. A stored value with a bad reference should be a refused request, exit 3, with a message that says so. A malformed reference in TEXT should stay exit 2. This matters because scripts branch on the exit status.

The usage text should also say that a value or TEXT fails by its last reference only.

Today `run_subst` calls `Cfg_Substitute` and gets back one status. `CFG_ERR_UNRESOLVED` becomes not-found. Every other failure falls through to `kFailed`, and `CFG_ERR_SYNTAX` gets the text "a reference is malformed". `CFG_ERR_SYNTAX` does not say where the bad reference was. It could be in TEXT, or in a stored value that a reference in TEXT expands. So a user whose file holds `m` with a broken reference gets the same exit 2 as someone who mistyped `${a b}` on the command line. `get` treats that stored value as refused.

I don't want to write a second parser for TEXT just to find its references. Instead I can take the tree out of the picture and run the substitution again. First I delete every attribute and object. Then I call `Cfg_Substitute` a second time. Against an empty tree, only TEXT's own references are read, so:
- If the second call still returns `CFG_ERR_SYNTAX`, the fault is in TEXT, and the result stays exit 2.
- If it returns anything else, a stored value caused it. That is usually unresolved now, because the name is gone. In that case I report "a value it reads holds a malformed reference" and combine `kRefused` into the exit with `worse`, as the unresolved branch does.

`reads_back` already holds the loop that deletes every item under the root, so I'll move it into a shared `empty_tree` helper that returns false when the store refuses a delete. If it refuses, I keep the old exit-2 answer rather than guess. Wiping the tree is acceptable here because `subst` is done with it once the status is known.

`Cfg_Substitute` reports only the status of the last reference. That holds for both the first call and the second one. For example, `[${a b}][${nope}][${Server.port}]` succeeds and prints `[][][443]`. That is existing behaviour, but it is surprising enough that the exit-status paragraph in `kUsage` should say it.

The tests should pin down three things:
- `subst '${m}' malformed.cfg` exits 3 with the new message and empty output.
- `${a b}` alone still exits 2 with "a reference is malformed".
- The mixed string above exits 0. This shows that an earlier bad or missing reference does not set the status.